The test sources don't follow a single formatting style. Function and test bodies open their brace on a separate line, access specifiers like `protected:` sit flush with `class`, and some long calls run past the line width the rest of the code keeps to. Bring the tests in line with the project's one formatting style, so that reviews show behaviour changes instead of brace and indent noise.

At the moment the crash-loop guard test puts the opening brace of `launch`, `killedLaunch` and each `TEST_F` body on its own line. Its `protected:` label sits at column zero inside the `CrashLoopGuard` fixture. The other test files around it use the same layout. The fix is a purely mechanical reformat with no behaviour change. Opening braces go on the line of the signature, and access specifiers get a two-space indent. In the other files, calls that run over the limit, such as the `prepareToQuit` lambdas and the long `setValue` chain, are wrapped. This file has no overlong lines, so only the braces and `protected:` change here.

I want this done across every test file at once, not piecemeal, so that no mixed style is left behind. Doing it by hand risks drift, so it should come from the formatter configuration and be applied uniformly. I still need to check whether that configuration covers the non-test sources too. The main edge case is that token content must stay identical: test names, `FakeClock` calls and the `EXPECT_*` assertions all remain as they are. A full build plus the existing suite passing unchanged is the right check. No new test is needed for a whitespace-only change.